The three time parsers each fill a CTimeInfo record their own way, and they disagree. parseCompactTime and parseHeaderTime reset the seconds and clear the valid flag on any failure. parseHeaderDate does neither. A date-only header read into a reused record keeps the previous time of day, and an impossible date may leave an earlier valid flag set. Callers should get the same record from every parser: valid only when the date exists and the time lies within the day, with seconds at zero whenever the date or the time cannot be read.

Today parseCompactTime and parseHeaderTime carry near-identical tails. Each computes mDayNumber with dayNumberFromDate and sets mValid to false. On an invalid day number it zeroes mSeconds and returns false. It then runs flocal_time_of_day, again zeroing mSeconds on failure. Otherwise it stores the total and accepts it only if it does not exceed CORV_SECONDS_PER_DAY. They differ only in form: the compact parser assigns mValid from the comparison, while the header parser returns early and sets mValid to true afterwards. The result is the same. parseHeaderDate is the outlier. After its own month and year checks it sets mDayNumber, returns false on an invalid day without touching mValid or mSeconds, and otherwise sets mValid to true. It never writes mSeconds, so a record reused after a time parse keeps the old time of day alongside the new date.

I want one place that turns a day, month, year, hours, minutes and seconds into the record, and I want all three parsers to go through it. A small helper in an anonymous namespace in this file fits. It is not part of NORV_TIME_MAN's interface, and it only needs dayNumberFromDate, flocal_time_of_day and the constants the file already uses. The helper zeroes mSeconds up front along with clearing mValid. That removes the repeated "mSeconds = 0.0; return false" blocks: each failure becomes a plain return false. It keeps the compact parser's form, mValid equal to the bound check, and returns it.

parseHeaderDate then calls the helper with a midnight time of 0, 0 and 0.0. A date-only read thus yields seconds of zero and a valid flag that follows the date. I should confirm that flocal_time_of_day accepts zeros. Midnight is plainly within the day and 0 is below the bound, so this should hold, but it is worth a look. The early error path in parseHeaderDate, which sets mDayNumber to ORV_INVALID_DAY_NUMBER before the day is read, stays as it is. Whether that path should also clear mValid and mSeconds probably needs a separate look at the lines before it.

One subtle point in the header parser is that the hours, minutes and seconds are now read before the date is checked, because they are passed as arguments. flocal_atoi and flocal_atof only read fixed columns of the text. So reading them eagerly should change nothing except doing a little work on a bad date. The header parser still does its own month lookup, the fallback to the compact form, and its blanks-to-zeros rewrite of the time columns before calling the helper. The compact parser keeps its column offsets of 0, 5, 8, 11, 14 and 17, with a length of 9 for the seconds. The header parser keeps 0, 12, 15 and 18, reading the seconds to the end.

The behaviour change is confined to parseHeaderDate. It now writes zero seconds on success and on an invalid day, and it clears mValid on an invalid day. Callers that relied on a date parse preserving an earlier time are probably rare. Still, I should check the callers of parseHeaderDate for any that parse a time first and a date second into the same record.

The tests should compare whole records rather than single fields, so a stale field cannot slip through. The existing parse checks compare against a record built from the expected day, month, year and seconds. I would add cases for parseHeaderDate that reuse a record holding a nonzero time. One checks that the seconds come back as zero. Another checks that an impossible date after a valid parse leaves mValid false and mSeconds zero. The compact and header parsers' existing invalid-date and invalid-time cases should still pass unchanged.